The `acquire` command ignores the high-speed settings in a survey's configuration. A user can set `SpeedStartChannel` under `[SpeedStartParameters]` and `MeasModeFlag=1` under `[Parameters]`, but the survey is still measured the ordinary way. Such a run should use the instrument's fast measurement. It should measure in groups of at most the configured number of channels and report progress per group. Each record it writes should be marked as a fast-measurement record and show its position within its group. The stored current should be the average over both pulses.

Today `acquire` measures a 30-point survey and writes a 1029-byte header followed by one 304-byte record per point. The existing tests check this for the default configuration and for first-generation instruments. The high-speed keys in the INI file are probably read but not acted on, so a high-speed survey comes out the same as a normal one. I want the measurement path to honour `MeasModeFlag=1` and `SpeedStartChannel`. The natural place is where `acquire` already loops over points. It should split them into groups of at most `SpeedStartChannel` and drive one fast measurement per group, rather than add a separate command.

The output format has to change with it. At offset 248 the record byte should encode the channel within the group together with the group size. For channel 1 of a group of five I expect 0x50. Offset 249 should carry flag 2 to mark a fast-measurement record. The current at offset 72 should be the mean of the two pulses. Against the simulator that gives 50.0. Progress on stderr should name the group range, so the last group of 30 points in fives reads "26 .. 30 / 30". When the point count does not divide evenly, the last group is smaller, and I have to make sure the group-size byte reflects the real size of that group.

The new test appends the two sections to the generated INI and runs `acquire --yes`. It checks the progress text, the file size, the group/channel byte, the flag and the averaged current. Separately, the first-generation test needs the simulator to measure on the survey's own electrode positions. So that test writes the survey files first and then starts the simulator with `--coordinates` pointing at `coords.txt`. I still need to check that the simulator accepts that option and builds its measurements from the given positions.